Programs that do not sit in bin/ beside the PDF library, such as the unit tests and the benchmark, cannot count on a bare library name like QuickPDFDLL0723.dll resolving. We want an environment setting that names extra colon-separated directories to search, so these programs find the library reliably without depending on the loader's default paths.

Today LoadLibrary turns a bare name into libNAME.so and looks beside the executable first. Otherwise it hands the bare name to dlopen, which searches LD_LIBRARY_PATH and the system directories. A test binary lives outside bin/, so any bare-name lookup it makes depends on that default search. I am making the loader also read TARVIK_LIBRARY_PATH after the executable's directory. I prefer this to having tests rewrite LD_LIBRARY_PATH, because dlopen probably reads that only once, at startup. Empty entries are skipped. The first directory that holds the file decides the result: if that copy fails to load, the call fails rather than falling back to another copy.

The tests need to set this variable before loading by bare name. In LoadsResolvesAndFrees I put "/nonexistent:" ahead of TARVIK_BIN_DIR, which pins down that a missing directory is passed over and the next one is used. The same loop still loads the full-path form. For MissingLibraryFailsWithItsName I set the path to the bin directory, so the search runs through the list and falls through to dlopen. The test still checks that the failure reports kErrorModNotFound and that the error text names libTarvikNoSuchLibrary.so.